Online identification ("Identifier sur MusicBrainz…") currently runs on the window's thread. The window freezes while MusicBrainz and AcoustID answer and files are fingerprinted, and the user cannot stop it. It should run in the background and be stoppable with "Arrêter". A stopped run should show and write nothing.

Today `identifyFiles` runs to completion once called. It takes `IdentifySettings`, a fetcher and a progress callback, and has no way to be told to stop. The caller runs it synchronously, so the window hangs for every request and fingerprint. I want to run it through the window's job runner, whose `BatchControl` already carries a cancel flag. The header therefore needs a place to receive that flag and a way to report that the result is incomplete. I'm adding an optional pointer to an atomic bool in the settings, null by default so existing callers are unaffected. The result gets a `cancelled` field so the caller can tell partial albums from a real answer. I prefer a flag polled between steps over aborting in-flight requests. It only needs checks before each release fetch, before fingerprinting, in the AcoustID loop and between album groups.

There is an edge case: cancellation can land after the last album and is still reported. The caller must then skip the dialog entirely. Progress now comes from a worker thread, so it has to be queued to the window. The test should stop during a slow first answer and check four things: the tag page was disabled, only one request went out, no dialog opened, and the file is untouched.